Only the whole-file read refuses things that are not regular files, without blocking and with a message naming what the path is. Hashing a document, keeping a backup, and saving all open files their own way. A pipe can then hang the program, and saving over /dev/zero tries to replace the device. Names whose bytes are not UTF-8 are also spelled wrongly. Every place should treat pipes, devices and such names the same way as that read.

ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and only then hands it to a QFile. A FIFO, device or directory is turned away with the text from KindOf, and an open failure gets OpenFailure(errno). That guard sits inside the one function that reads everything. FileContentHash opens with a plain QFile. KeepBackup checks QFileInfo::isFile and then opens by name, so the name can become a pipe in between. The save goes through QSaveFile without asking what the target is. The name is also converted with QFile::encodeName, which probably cannot give back the bytes of a name that is not UTF-8, so I switch to EncodeFileName.

I'll split the open-and-check step into OpenRegularFile, which fills a caller's QFile and returns an empty string on success or the failure text. The backup and hash code can then open through it, and ReadRegularFile becomes a thin caller of it. Saving needs a check without opening, so NonRegularKind stats the path. It returns an empty string when stat fails or the file is regular. A missing target therefore still saves as a new file, and stat follows links as the save does. Tests should cover:
- a save to /dev/zero fails with the kind message and leaves the device alone;
- hashing a FIFO gives nullopt without hanging;
- a file named with non-UTF-8 bytes reads back by those bytes;
- missing files keep their current open-failure text.